For a Bessel-type power series with an order very close to a negative integer, the term-count planner misjudges term sizes. It does so because nu + k collapses to zero or near zero in double precision. The plan then comes out wrong, with terms missed or the series stopped too early. The planner should use the true size of that factor, so near-pole orders get correct results.

PlanPowerSum estimates the log10 of each term (±z²/4)^k / (k! (nu+1)_k) by converting nu to a double once (order) and adding logW − log10(k) − log10(|order + k|) per step. When nu sits within a tiny distance of a negative integer −m, order + m in doubles is either exactly 0 or dominated by rounding. log10(0) gives −inf, which makes logTerm +inf and poisons logLargest. Otherwise the factor is badly wrong, and the magnitude of the huge term past the pole is misestimated. Either way the PlanEnds cutoff and the working precision built on it are unreliable.

I don't want to do every step in Float, which would be slow. So I keep the cheap double factor and only fall back when it is small: if |order + k| is below a threshold (1e-3), I recompute it as ToDouble(nu + Float(k)), which keeps the tiny true distance. The threshold lives in a named constant. An exactly integer nu still gives zero, so that case probably needs a check elsewhere. Tests should cover orders like −3 + 10^-40 and check that the plan is finite and that the sum matches a high-precision reference.